The frame constants parameter is called `k` throughout the orbit code and its benchmark helpers. That name says nothing, and it reads like a Gaussian constant or a loop index. Rename it to a descriptive name everywhere so the declarations and helpers read clearly.

Today the `orbit::frame_constants` object is passed around as `k`. That holds in the header declarations of `orbit_point`, `reduce_mean_anomaly`, `helio_position` and `apparent_place`, and in this file's `constants()` static and the `reduce_plain` helper, which forwards `k.two_pi` to `straightforward::reduce_mean_anomaly`. In orbital code a lone `k` easily suggests some other constant, so a reader has to look up the type to know what it is. I will use `frame`, which matches the type name and stays short.

This is purely a rename, so behaviour should not change. `reduce_plain` keeps the signature `double(double, const orbit::frame_constants&)` that the `Reduce` template parameter expects, and parameter names in declarations don't affect linkage. The definitions of the header functions probably still use `k` and need the same rename so the declarations and definitions agree. I also need to check for other local `k`s that could shadow or collide with the new name. No new test is needed beyond the existing benchmarks and tests still building and passing.